The helpers that configure how a design is saved sit in the writer's constructor file, apart from the saving code that uses them. These are the FILE_SCHEMA naming, the comment-offset recording and the progress/schema/offset hooks handed to the toolkit. That file also pulls in the schema table only for their sake. I want these helpers kept beside `SaveDesign`, so that the saving path reads in one place. Saved output must not change.

Today this file defines `StepSchemaName`, `RecordCommentOffset` and `WriterSaveHooks` after its anonymous namespace, so they have external linkage. For protocols 1 to 4, `StepSchemaName` returns the design schema that `ChooseSchema` picks, so the hook's name agrees with the header. For other protocols it falls back to the toolkit schema's own name, or an empty string if there is none. `RecordCommentOffset` returns 3 for a null stream and otherwise stores the stream position in `state.CommentOffset`. `WriterSaveHooks` reports progress every 100 items and never asks the toolkit to stop. It keeps the schema name in a shared string buffer that lives as long as the hooks. Nothing else in this file seems to need `writer/WriterSchemaTable.h`.

I'll move the three definitions unchanged into the file that defines `VOD2STEP::SaveDesign`. I'll add `<memory>` there for `std::make_shared` and `writer/WriterSchemaTable.h` for `ChooseSchema`, and drop the schema-table include here. I'll move the bodies rather than rewrite them, since the point is placement and not behaviour. They keep external linkage instead of going into that file's anonymous namespace, in case a header declares them or tests call them. That still needs a look. The same reshuffle takes body writing and the external-reference file writer out of their current files, so I must make sure each still has exactly one definition.

Tests should pin down the unchanged behaviour. For protocols 1 to 4, the hook's schema name should equal the design schema. For any other protocol it should fall back to the schema's name, or empty when there is no schema. A null stream should give offset code 3, and a real stream should have its position recorded. Any link failure from a duplicate or missing definition will show up in the build.